Saving a data file from the network module and saving any other text file give the operator different failure messages. The network path explains the cause in plain words, such as a read-only file, a missing folder, no space left or a folder where the file should be. The general save often shows only Qt's or the system's raw error text, sometimes just "Unknown error". It also always says the previous file stays unchanged, even when there was no previous file. I want one wording everywhere, with the cause said plainly and the note about the previous file only when one exists.

Right now the network module has its own save routine, `DateiSchreiben`. It writes through a `QSaveFile`, captures `errno` around the open, write/flush and commit steps, and builds its message from a local `Schreibgrund`. That function checks the path first: a directory in the file's place, or an existing file that is not writable. Then it maps errno values such as EACCES, EROFS, ENOSPC and ENOENT to German phrases, and falls back to the `QFileDevice` error kind. It adds "Die bisherige Datei bleibt unverändert." only if a regular file was there before the attempt. The shared `TextdateiSchreiben` path does less. Its `Schreibgrund` only special-cases the out-of-space errors and otherwise returns `errorString()`, or `strerror` when Qt says "Unknown error". Its `Speicherfehler` always appends the sentence about the previous file.

So two routines do the same job and word their errors differently. The better wording sits in the wrong place. I could make the shared code call into the network module's helpers, but the dependency would point the wrong way. Instead I'll move the richer mapping into the shared `Schreibgrund`, which already takes the errno and the `QFileDevice`. It can read the path from `f.fileName()` and the error kind from `f.error()`. `Speicherfehler` then appends the sentence only when `QFileInfo(pfad).isFile()`. After that, `datenordnerSchreiben` just calls `TextdateiSchreiben(DateiImOrdner(ordner, name), zeilen, &fehler)` and takes its result as `ok`. The local `Schreibgrund` and `DateiSchreiben` go away, and so do the `QSaveFile` and `<cerrno>` includes here. The shared file needs `<QFileInfo>`.

One difference needs care. The old code checked whether a file existed before writing, but `Speicherfehler` checks after the failed attempt. Since a `QSaveFile` that fails to commit should leave the target as it was, both checks should give the same answer. A directory in the file's place is not `isFile()`, so it correctly gets no "bisherige Datei" sentence. I also expect `QSaveFile::fileName()` to return the target path and not the temporary one, which the directory and read-only checks depend on. I still want to confirm that. I also need to confirm that the shared writer captures errno right after the failing step, the way the old lambda did. If it doesn't, the errno cases will rarely trigger and the message will drop to the Qt fallback.

Other things need a look too. `Textbytes` may now be unused in this file, and I should check whether anything else still calls it. The other callers of `TextdateiSchreiben` will now see a different message text, so any test that matches the old wording has to change.

Tests should pin down several cases. Writing over a read-only file reports "die Datei ist schreibgeschützt". A folder in the file's place reports "an ihrer Stelle steht ein Ordner" with no sentence about the previous file. A path whose parent folder is missing gets no such sentence either. A failure over an existing file ends with "Die bisherige Datei bleibt unverändert." and leaves the file's contents intact. A normal successful save returns true with an empty message.